When several names are checked for tabs, each check expands the path, tests whether the file exists, and then counts every tab in the whole file. The exit code only cares whether at least one tab is present, so reading a large file to the end after its first tab is wasted work. The existence test and the open are also separate trips to the system. A check should stop reading once a tab is found. It should still report a missing file, or a folder, as "file not found". The full tab count in quintrel's own run must stay as it is.

Today TallyTabs opens the file with reader.Open(). It asks SizeOfRegularFile whether the file can be split. Then it reads the file in one of three ways: front to back with ReadEach for a pipe, FIFO or device; in parallel through CountLargeFile when PlanForThisProcess gives more than one worker; or with ReadEach bounded by the size. Every path is wired to CountTabsInBlock, which adds a block's tabs to the total and keeps going until the text ends. The parallel code in CountTabsInChunk and CountTabsInParallel also names CountTabsInBlock directly, CountTabsInChunk for chunks and CountTabsInParallel for the tail of a file that grew. The caller in the checks file runs os::ExpandPath, then os::FileExists, then TallyTabs, and only compares the total with zero.

The need is early exit. A visitor that returns false stops the reading, so I want a second visitor, FindTabInBlock. It adds the block's tabs like the counting one does. It goes on only while no tab has been seen and the text has not ended. Stopping right after the block that holds the first tab means the total is nonzero exactly when the file holds a tab, and that is all the exit code needs. I keep adding scan.tabs rather than setting a flag, because the parallel path sums per-chunk results, and a nonzero sum is still the right answer.

I could duplicate TallyTabs into a second function. Instead I'll make the block visitor a parameter and move the body into a file-local Tally, with TallyTabs and a new HoldsTabs as thin wrappers. The visitor has to flow through CountLargeFile, CountUnderLease, CountTabsInParallel and Work, and into the ReadRange fallbacks, so that no path quietly falls back to full counting. The fallback in CountLargeFile that runs when the lease cannot be had is the easiest one to miss. So is the grown-file tail in CountTabsInParallel.

For existence, Tally takes a test_existence flag. With it set, Tally opens through a new TextReader::OpenExisting that returns kErrorFileNotFound where os::FileExists finds nothing, folders included. On POSIX, OpenExistingFile tries the open first and fstats the descriptor. A regular or non-directory file is then known in one round trip, and SizeOfRegularFile reports what that open learnt. When the open fails, or gives a descriptor of 0 to 2 or a directory, it falls back to FileExists and then the ordinary open, so the answers match the old two-step order. Check shrinks to HoldsTabs(paths.Expand(name)), with a shared PathExpander in Checks. The not-found outcome now arrives as a raised error through IoCheck rather than a returned Answer. I still need to confirm that CheckName turns that into kExitError with kErrorFileNotFound as before.

Edge cases. A tab in the very last block stops nothing early but still gives a nonzero total. In parallel, a chunk that stops on a tab marks a text end through NoteTextEnd, so later chunks stop as they do at a real end of text. An early stop must not be mistaken for a read error. A read failure after the first tab no longer matters, because reading has already stopped. A read failure before any tab still does. Pipes go through ReadEach and simply stop.

The parallel-read fuzz check should gain an up_to_first_tab case. It picks FindTabInBlock, uses it in both the parallel pass and the one-pass retry, and expects a failure only when the injected fault comes before the text ends and before any tab. In that mode it compares whether tabs were found, not the counts. The full-count mode keeps its exact equality. Tests should also cover a missing path and a folder passed to HoldsTabs.